Reads and writes currently change the radio record directly instead of through the document, so the undo history and the modified state can drift from what the record holds. A read should be one undoable step that leaves the document unmodified. The masks rebuilt before a write and the radio's reported band and model should change the record without Undo ever taking them back.

Today the transfer code works on the record behind the document's back. `CMainFrame::UpdateChannelMasks` calls `m_data.UpdateChannelMasks()` directly. `TransferCommands::CheckBeforeWrite` writes the reported band and model into the live data. The frame then classifies it and calls `ApplyRadioIdentity` itself. The worker is also handed a pointer to the live data. I want the document to own these changes: `PrepareWrite` and `TakeRadioReport` go through a private helper that keeps a change out of the history. That helper compares `ToImage()` before and after to say whether anything changed. A read goes through `Change` with the caller's `StepNamer` and then `MarkUnmodified`, because the result is what the radio holds.

Masks follow from channels the user already changed in their own steps. An undo step for them would let Undo take back something the user never did. The radio report is the same kind of change. `TakeRadioReport` starts its verdict at `Mismatch` and returns what the check yields. The frame then needs a `CheckBeforeWrite(reported)` that hands the report to the document, updates the title and shows boxes. `Start` has to rebuild the masks before `Init`, so the worker's copy carries them.

Tests should pin down four things. `PrepareWrite` adds no undo step and reports a change only when bytes differ. A read adds exactly one step and leaves the document unmodified. `TakeRadioReport` gives the same verdict and the same identity change as the worker makes on its copy. Nothing reloads a view, so callers still refresh, for example with `UpdateTitle`.